Three of the hard-intersection tests (the plane through the pole of a hemisphere, the plane through both poles of a sphere, and the plane through the axis of a cone) each build by hand the same kind of vertical plane patch through the z axis. They repeat the direction arithmetic, the edge vectors and the origin, and differ only in the patch's bottom height and extent. I want that construction written once and shared by all three. The direction across the plane must still be available to each test, and each test must still build exactly the same surface as it does now.

Right now each of the three tests computes n as hypot(1, k) and a unit direction d = (-k/n, 1/n, 0) lying in z = 0. The plane x + k y = 0 contains the z axis and d runs across it. From d each test builds an edge e1 that is 2.4 times d and a vertical edge e2 of some height. It also builds an origin at -1.2 along d, at some z, so the patch is centred on the axis and 2.4 wide. Then it hands these to PlanePatch with the placement. The hemisphere and cone tests use a bottom of -0.2 and a height of 1.4. The full-sphere test uses -1.2 and 2.4 so that the patch covers both poles.

That is the same thing written three times, with two numbers changing. Whenever someone touches the construction, the three copies can drift apart, and a reader has to compare them term by term to see that only z0 and height differ. I want a small file-local helper next to PlanePatch. It takes k, the bottom z0, the height and the Place, and returns the Bspline. Giving it only those parameters makes the intent readable at each call site: a plane through the z axis with slope k, from this z, this tall.

The tests probably still use d afterwards, for projecting samples or checking where the branches lie. So the helper has to hand the direction back. I could return a small struct, but an output array d[3] filled by the helper keeps the call sites closest to what they are now. Each test declares double d[3] and passes it in. That means d can no longer be a const array initialised inline, and the helper must fill all three components, including the zero z component.

I leave the local n in each test in place. It may still be used further down in those bodies, and dropping it is a separate question I can settle by checking the rest of each test. The width of 2.4 and the centring at -1.2 stay fixed inside the helper, because all three callers agree on them. Only z0 and height become parameters. The helper's comment should state the plane's equation, the 2.4 width about the axis, the height measured from z0, and that d is unit length in z = 0 and runs across the plane.

There are few edge cases. The construction is the same arithmetic as before, so for every k the tests use the patch should have identical control points, corner for corner. One thing to get right is the order of the outputs and the Bspline. The helper writes d before building the patch, so d is ready whatever the caller does with the returned pointer. The Bspline is still wrapped by the test's BsplineKeeper at the call site, so ownership does not change.

No new test is needed. The existing three tests are the check: their assertions on branch counts, closeness to the surfaces and coverage must pass unchanged for every k and scale they already loop over. If any of them moves, the helper has altered the geometry and that is a mistake. It is worth confirming that the full-sphere case still gets a 2.4-tall patch starting at -1.2, and the other two a 1.4-tall patch starting at -0.2.